Switching the interface language leaves the three information labels under the keyboard picture in the old language. These are the firmware version line and the two notes below it, or the offered version and the offer text while a firmware update is available. Every other text follows the new language. The labels should be redrawn in the chosen language right away. They must keep showing what was actually read from the keyboard, and keep the placeholder wording if no complete read has happened yet.

Today the labels are written in two places. SetPlaceholderLabels writes the fixed texts with ": v1.00". ReadDeviceInfo, after a successful read, writes the version text from info.firmwareText, and either the offered version with text 533 or the notes 531 and 532, depending on info.firmwareOffer. Nothing writes them again afterwards. So when kMsgReapplyTexts arrives after a language switch, they keep the strings loaded from the previous language.

I'll move the device branch into one method, ApplyInfoLabels, that can be called again at any time. It needs to know whether the labels should show read data or placeholders, and the session info alone may not say that reliably. So I'll keep an atomic flag: ReadDeviceInfo sets it, and SetPlaceholderLabels clears it. ApplyInfoLabels falls back to the placeholders when the flag is false. ReadDeviceInfo then sets the flag, calls ApplyInfoLabels, and keeps posting kFirmwareOfferMessage only when an offer exists. The language handler for kMsgReapplyTexts calls ApplyInfoLabels next to the function-tab refresh.

The offered version currently comes from the local `offered` in ReadDeviceInfo. A later reapply can't see that local, so it will read FirmwareToolVersion() instead. That is probably the same value, but I still need to check how `offered` is derived so the shown text doesn't change. The flag is atomic because the read can run off the UI thread while the reapply runs on it.

A test should start with a keyboard online, so that label 0 contains the read version "v1.20". It should then choose another language and pump messages, and check that the label text changed but still contains "v1.20". Afterwards it should restore the active language so other tests are not affected.